Two PNG writer tests each carry their own copy of the libpng simplified-API sequence for decoding PNG bytes to straight RGBA. The duplicated setup is easy to get subtly wrong. I want one shared test-support way to decode a PNG's pixels, so the tests stay short and agree with each other.

Right now each test zeroes a png_image and sets its version. It then calls png_image_begin_read_from_memory, sets PNG_FORMAT_RGBA, sizes a vector with PNG_IMAGE_SIZE, and calls png_image_finish_read. Both steps are ASSERT_TRUE'd inline, and one test reads width and height back off the png_image. One of those test files includes png.h only for this purpose. The test-pictures support header already has EncodePng and EncodeJpeg, so a decoder belongs naturally beside them. I'll declare a small struct there holding width, height and a byte vector, plus a function that takes data and size. Returning an empty result on failure, instead of asserting inside the helper, keeps gtest out of the support code.

Callers then check the result themselves. One checks that the byte count equals 512 by 512 by 4. The other checks that it is non-empty and reads width and height from the struct. If finish_read fails after the buffer is resized, the function must return a fresh empty value, not a half-filled one. Width and height are set only on success. The header needs vector, the source file needs cstring for memset, and the png.h include in the writer test can go.